The FTP-over-TLS test still drives the full editor window and answers its modal dialogs to learn what the user is told. That is slower and more fragile than the scripted publisher the other publishing tests already use. It also never checks that the messages keep the password out, in plain or percent-encoded form. Bring it in line with the other tests and add that check.

Today ftpOverTls builds a NewsAdder from the server's URLs, host and port, and sets caCertFile on the window when the certificate is trusted. It queues two Ok clicks on a ModalAnswerer (one for the backup's failure, one for going on), watches with a SeenDialog, and collects the texts through send(). I will build a ServerAccess with accessTo(server), set its password to Password, and set caCertFile when trusted, then hand it to a ScriptedPublisher. The failure reasons test already builds a ServerAccess and a ScriptedPublisher the same way. Under the scripted user, a failure notice is only recorded in seen and needs no click, so one answer(true) covers going on without a backup. If the backup succeeds, that answer may be left unused, so I won't assert that no answers are pending.

The texts then come from desk.user.seen. The message comparison, the page contents and the USER/PASS counts keep their current form. The test also gains a check that no seen text contains Password or the percent-encoded fragment "p%41 s@". An encoded copy could probably slip in from a URL built during the transfer. I'll include scripteduser.h. Whether modalanswerer.h and newsadder.h are still needed here needs a look.